Several public names in the form and renderer API are unclear or inconsistent. There is a Chinese-named page-one drawing method, an all-caps page-two method, and a Form_Load-style entry point. These should become clear, consistently styled names so that tests and callers read plainly, with no change in behaviour.

In this test, the print path opens the form through `Form_Load()`. The per-page comparison then calls `form.预览` for page 1 and `form.DRAWTHEPHOTO` for page 2. Neither name says what it does, and they mix scripts and casing. That makes the test hard to read and the API awkward to call. Related names are being renamed across the code at the same time: the window's `PHOTO`/`VSCROLL1`/`VSCROLL2`, `CheckAllFields`, `FillRenderer`, and the record fields. I want page drawing named `drawPageOne`/`drawPageTwo` and form setup named `setUp`, matching the pattern of the other renames.

This is a rename only. I keep the same arguments, the 12 and 6 pens, and the same call order before the print click and the B5 checkbox. The test's assertions stay unchanged: two pages printed, and the recorded text ops matching the PDF words. The assertions themselves are the check that behaviour did not shift. Every other caller of the old names also needs updating: the GUI tests, the document renderer's `drawPage` and its header comment, and the test helper. Any remaining references probably still need a search.